Choosing a sort for the playlist (by title, extension or date) does nothing today, because the list always keeps its original order. Sorting should really reorder the entries. If an entry is playing, the selection should stay on that entry after the reorder, and shuffle should keep working. A default sort applied when a list starts playing should still begin where the caller asked.

Right now TZoMain::SortPlayList ignores its key. A comment there says sorting belongs to the list sorter, which is not yet part of the player. So both the menu sort and the default or kept sort in PlayListItem do nothing. The fix is to pass the key to Clistsort and have it sort playList_.Items() in place. I hand it the current ListIndex by pointer so the sorter can report where that entry ended up. If it reports that nothing was sorted, I return at once and leave the list alone. The index has to follow the entry, not stay at its old position. Any shuffle order is also stale after a sort, because it refers to entries by their old indexes. Remapping it is possible but fiddly. Clearing it, setting the new index, and rebuilding from the current entry is simpler, and a fresh shuffle is acceptable anyway.

PlayListItem needs the opposite behaviour. Its caller has set ListIndex to the place where playback should start, usually the top, and that place refers to the sorted list, not to an entry. So I save that index before sorting and restore it afterwards. Tests should check three things: a sort keeps the current entry selected, a sort with shuffle on still produces a valid shuffle order that starts from the current entry, and a sort at play start still begins at the requested index.